The command-line tests repeat the refusal text for a skin that changed or came up short while being packed in three places. Two tests spell out the full message plus the "nothing left in the output folder" check. A third has the words in its table of short-file cases. If the wording changes, all three copies must be found and edited by hand. If one is missed, the tests disagree with each other. I want the message to live in one place and the refusal check to be written once, with the tests behaving exactly as they do now.

The two round-based tests run skinpack while the skin is altered underneath it. One rewrites the skin through a shared mapping, the other shortens it. In each, a status of 1 counts as a refusal. They then compare the whole stderr against "skinpack: <skin>: the skin file changed while it was read, or could not be read to its end: wait until the program that saves it has finished, then run skinpack again" followed by a newline, and check that folderEntries(outputs) is empty. Both failures are tagged with the round number. The test for a file shorter than its size has the same sentence, broken across string literals differently, as the expected words for its "a skin" case. The stub case in that table uses a different, shorter message.

The duplication is the only problem. The wrapping of the literals differs between the copies, so checking by eye that they match is tedious. That drift is exactly the risk I want to remove.

I'll define the sentence once as a file-local constant in the anonymous namespace, with a short comment saying what it is. I'll add a const member on the Cli fixture that takes the run, the skin path and the round, and makes the two EXPECT checks with the same round-tagged messages. The constant alone would still leave the folder-empty check duplicated. A free function could not reach the fixture's outputs member, so a fixture method fits better. The checks stay EXPECT rather than ASSERT so a refused round still continues to the next one, as it does today. The short-file table takes the constant for the skin case, and the stub case keeps its own distinct words.

The message text must be exactly the same as before once the pieces are joined. That includes the "skinpack: " prefix and the trailing newline, which the helper adds around the constant. The table case compares the words its own way, so it gets the bare constant. Nothing in the program under test changes. The existing tests are the check: they should pass unchanged. It would probably be worth looking for any other test file that hard-codes this sentence.